When the temperature controller's interface is disconnected (as opposed to a full disconnect), the dock hides, but the polling timer keeps running. On its next tick the widget reappears and the logic goes back to searching for or talking to the controller. A disconnected interface should stay quiet: the controller stopped, the dock hidden, and nothing more sent until detection is started again.

Today onTimerUpdate starts unconditionally by emitting enableWidgetVisibilityChange(true). When linkState is 0 it then calls discover(). So any tick that fires after an interface disconnect brings the dock back and may reopen the port. onDisconnect probably also stops the timer, which is why the existing test passes. The interface-disconnect path probably leaves the timer running. The cleanest fix is an early return in onTimerUpdate when detecting is false. That covers every way the timer can outlive a disconnect, instead of chasing each path that should have stopped it. I still need to check that onDisconnectInterface actually clears detecting and that onStartDetecting sets it again. Otherwise the guard never triggers, or it blocks a restart.

The test should run both onDisconnectInterface and onDisconnect against the same fixture. For each, it checks three things: the widget goes hidden, the last command is the stop "YTd11\r", and over 2500 ms (about two ticks) the widget does not come back and no further command goes out. Between iterations it calls onStartDetecting so the second pass starts connected again.